Opening a WavPack file that holds DSD audio currently fails as if the file were damaged or not WavPack at all. Such files are valid but unsupported. The reader should report them as unsupported, with a clear DSD-specific message, so users are not misled into thinking the file is corrupt.

Today WVDecoder::Open calls WavpackOpenFileInput with OPEN_WVC and, when properties are wanted, OPEN_TAGS. Any null context becomes WVParser::Incomplete. Without a DSD-related open flag, the library probably refuses DSD files outright, so they end up in that same "cannot be read" path. I could try to guess DSD from the error text, but that is fragile. Instead I'll add OPEN_DSD_AS_PCM so such files open, then check WavpackGetQualifyMode for QMODE_DSD_AUDIO right after the null check and throw WVParser::Unsupported. The file is opened as PCM only to tell it apart from a damaged one. Decoding DSD-as-PCM is not a goal here, so the check comes before any mode or format handling.

The header comments for Unsupported and Open need to mention DSD alongside the existing more-than-255-channels case. For a test, I'll write a small stereo DSF and convert it with the wavpack tool, run with its -q and -y options. Open should then throw Unsupported with exactly the new message, not Incomplete.